When a voicing is loaded, the viewer already knows the pitch that was sung, but the data page never shows it. The only way to look at that note's harmonic series is to find its bin by hand and double-click the magnitude strip. While the page is up, I want the sung pitch shown as a note, cents and hertz, at the current reference pitch. I also want a way to open the harmonic series window rooted at that pitch, from the strips' context menu and from a keyboard shortcut (Ctrl+H). A voicing with no clear pitch should get a message saying so.

At the moment the data page panel reads the reference pitch into `state_.dataPage.referencePitch`. That value drives the pointer note readout, the spectrum CSV and the series window, but the octave chart CSV is built from the spectra alone. The sung pitch, `state_.loaded.sungPitch`, is never shown on the page. `showHarmonicSeries` takes only a root bin, and its one caller is `magnitudeDoubleClicked`, after `SpectraMapDoubleClick` has written harmonics.txt for the root the user clicked.

I'm moving the reference pitch into the page state, `state_.dataPage.page.referencePitch`. The sung pitch readout and the octave chart export both need to reach it through the page they describe, and free helpers such as `sungPitchReadoutOf` take the whole `ViewerState`. Every use here switches to the new location, and the octave chart CSV now takes the reference pitch as well. After `chooseReferencePitch` stores a new value I call `sync()`, so the readout is redrawn in the new tuning straight away.

The readout is a `QLabel` placed on the window, not on the panel. The page fills the window down to the bottom bar, so the only free room is the bar's strip under the catalogue, next to the version text. I give it a fixed geometry there, an 8-pixel font and black text on the bar's face colour. `sync()` sets its text from `sungPitchReadoutOf`, shows it only while `mapsVisible` is true, and raises it so the bar doesn't cover it. Its object name is `SungPitch`, so it can be found.

For the series I add `showSungPitchSeries`. It calls a state-level `SungPitchSeries` that makes the bin nearest the sung pitch the root, writes harmonics.txt, and returns the bin. When there is no clear pitch or the file fails to write, it reports through `hooks.message` and returns nothing. The panel then processes events and calls `showHarmonicSeries`, passing that bin and the sung pitch in hertz. I don't fake a double-click: `SpectraMapDoubleClick` reads a root the user already chose, and keeping a separate entry point leaves that path unchanged. `showHarmonicSeries` gains an optional `sungPitchHz`, which is `std::nullopt` on the double-click path. When it is set, the CSV name becomes "harmonics of the sung pitch" instead of "harmonics of bin N", and the window is given the pitch.

There are two entry points. One is a new fourth item in the strip menu, "Harmonic series of the sung pitch", which shows Ctrl+H and is disabled when `sungPitch` is empty. The other is a window-context `QShortcut` for Ctrl+H. It acts only while `mapsVisible` is true, so the key does nothing when the page is down. The menu action's shortcut is only a label, since the menu is built fresh each time it opens. A pitchless voicing can still reach `SungPitchSeries` through the shortcut, which is why the message path matters.

In the header, `showHarmonicSeries` gets its new signature, and I add the `sungPitch()` accessor and the `sungPitch_` member. Existing tests need updating: the menu now has four actions, the reference pitch is read from `dataPage.page`, and the double-click stub takes two arguments. A new test should set a sung pitch and check that the label is hidden until the page opens, then visible. It should check the exact text, e.g. "Sung pitch: A3 −2.1 ¢ · 219.7 Hz". It should check that the catalogue tool tip matches the label, and that the label overlaps none of the page's controls or those of the bottom bar. Finally it should check that the menu item opens the series window with the nearest bin and the sung pitch in hertz.